The signal-holding class describes `keepUntilExit()` as keeping signals "held until the process exits". That is not quite what happens: a handled signal is only noted, and an ignored one stays ignored. The header should say this accurately, and it should sit next to the trivial behaviour it documents.

Today `HeldSignals` declares its destructor and `keepUntilExit()` in the header but defines them in the source file. Each is one line. The destructor calls `release()`, and `keepUntilExit()` sets `held_` to false. The real description of `keepUntilExit()` is a comment next to its out-of-line body: the handlers stay, and a later signal is only noted. The header comment says the signals "stay held", which overstates it. The constructor comment already notes that a signal the process ignores stays ignored.

I'll define both one-liners inline in the header and drop them from the source file, so the declaration, its comment and its behaviour sit together. I'll reword the comment to say a signal stays held, or is only noted where a handler notes it. `release()` stays out of line because it restores the previous handlers and re-raises the arrived signal. I still need to check that `release()` does nothing once `held_` is false.

A test should pin down two cases. After `keepUntilExit()`, destruction neither restores handlers nor re-raises, and `arrived()` still reports a later signal. Without it, destruction re-raises a signal that has arrived.